When the game receives SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. It should close its window, stop its music and timers, free its assets, and stop saving settings. It should still end in a way that lets whoever launched it, such as a shell or session manager, see that the signal ended it.

Today main builds the QApplication, the message-box and dialog sinks, and returns RunGameProgram directly. Nothing handles termination signals, so they take the default action and the process dies mid-loop. Finish never runs, the window is never closed, and assets are never freed. RunGameProgram now handles the signals itself: it ends every event loop, stops settings saving, runs Finish, and reports the signal through a new out-parameter. In main, I pass an int for that, and I put the QApplication and both sink objects in an inner scope so they are destroyed before anything else happens.

Only after that scope closes do I call EndBySignal with the received signal. I could simply return an exit code instead, but then the parent would see an ordinary exit rather than death by the signal. If no signal arrived, main returns the code as before. Tests should check that a signal sent during the loop, and one sent during Start, both report the signal, and that a normal run still reports 0.